On a simulated RS-485 bus, a processor that is given a new ID over the wire still answers only at the address it had at startup. It should move to the new ID, just as real hardware does, and stop answering at the old one. The other processors on the bus should keep their IDs. This matters so that tools that reassign IDs can be tested against the simulator.

Right now `PtyBus::stationAt` matches the incoming address against `BusMember::address`, a value fixed when the bus is built. The processor's own `identity.rs485Id` is never looked at. So when a set-net exchange changes that ID, routing does not follow the change. The processor also does not start out holding its bus address as its identity. I want the processor to own the ID. In the constructor, for every member with a non-zero address, I seed `p.identity.rs485Id` through `station->with`. Then `stationAt` reads the live ID through the same accessor, instead of keeping a second copy in the bus that I would have to keep in sync. USB members keep address 0 and are never queried, so a lookup for 0 still finds them.

The comment on `BusMember::address` should say that the processor takes this value as its ID and that the ID follows it when it changes. A test should send the two set-net frames to ID 3, giving it ID 9. It should then check three things: a probe to 3 goes unanswered, a read at 9 reports 9, and processor 4 still answers.